The converter is learning to read pictures decoded by codec libraries, starting with PNG. Nothing today bounds how many pixels such a decoded picture may have, so a header claiming something like 1 x 10^9 pixels could lead to an output past 2 GiB. These pictures should be refused above a fixed pixel count that keeps every output under 2 GiB.

This header already holds the sizing constants and their static_asserts, such as the BMP block size and the check that a row at kMaxPbmWidth fits a block. Width alone is not enough for decoded pictures. A 1 x 10^9 header has a tiny width and still asks for about a billion pixels. So I want one cap on the total pixel count that the PNG reader, and probably the JPEG and TIFF readers later, test before they decode. The user's max_pixels setting and too_many_pixels could be reused instead, but those are something a caller sets. This cap has to hold whatever the caller allows, so it gets its own status, decoded_too_many_pixels. Its facts report width, height and the limit.

I choose 2^29 pixels. A 24-bit BMP takes 3 bytes a pixel and a plain PBM a little over 2, so the BMP is the larger output. A static_assert that kMaxDecodedPixels times kBytesPerPixel stays below 2^31 pins this down if either constant changes. Pictures at or below the cap pass, and anything past it is refused. A test should feed a PNG header that claims 1 x 10^9 pixels and expect decoded_too_many_pixels, with the width, height and limit in the message, and no decoding attempted.